Pictures that code loads by name still come only from the stored PNG copies under the png resource prefix, even when an SVG artwork source exists for that name. Loading by name should use the SVG artwork when there is one, so edited pictures appear. It should fall back to the PNGs for names that have no artwork.

Today resourcePath simply prefixes ":/png/" to the name. resourceExists rejects empty names and names with a slash, then checks the file exists, and readResource decodes that PNG with readImageFile. The art module already knows these pictures: art::naturalSize reports a valid size for names it has, and art::render draws them. So by-name lookups ignore the vector source entirely. I'll ask art first in both resourceExists and readResource, then fall back to the PNG path. I'll fold the slash and empty checks plus the existence test into one private helper, pngPath, that returns an empty string on failure, and drop the public resourcePath. Callers of resourcePath still need a look.

Names that art resolves regardless of case must stay distinct, so the manifest test should reject case-only duplicates. Tests should pin down three things. readResource should return pictures of the size art::naturalSize reports for several named pictures. The PNG copies should still match their SVG renders within anti-aliasing noise, which catches stale exports.